Grid titles are supposed to act like buttons when title selection is off. Pressing a column or row title should show it sunken while the button is held over it, and release over that same title should fire OnTitleClick. Today nothing presses a title from the mouse, so that behaviour never happens. The existing hit test is also too loose. A release above the window, in the corner, or past the last title can still count as being over the title. We want only a real release on the pressed title to click. Title drags, border resizing and double-click in the viewer must keep working.

Right now the grid half-supports pressed titles. PressedColTitle and PressedRowTitle exist. TrackPressedTitle sets the TitlePressed state while the pointer is over the pressed title, and ReleasePressedTitle fires OnTitleClick when the button goes up there. But no code path in the button-down handling sets either index. The current test only passes because it writes PressedColTitle by hand before moving the mouse. So the feature works only halfway.

The hit test behind it, OverColTitle and OverRowTitle, has two problems. It compares ColAtX/RowAtY with the pressed index and accepts any p.y <= ColTitleHeight (or p.x <= RowTitleWidth). Nothing checks the client rectangle, so a point at y = -5 above the window passes. Nothing checks the area either, so the corner may pass, depending on what ColAtX returns for x inside the row-title strip. The same goes for a point past the last title, depending on how ColAtX behaves beyond the last column; that still needs a look. The `<=` also lets the first pixel row below the title strip count.

I'd rather not patch those comparisons. I'll replace both helpers with one TitleAt(grid, p, isRow). It returns -1 unless p is inside ClientRect() and AreaAt reports the matching title area, Area::ColTitles or Area::RowTitles. Otherwise it returns TitleColAtX or TitleRowAtY. That puts "is this really a title" in one place, the same classification the rest of the mouse code already uses. Tracking and release then just compare TitleAt against the pressed index. ReleasePressedTitle can loop over both orientations instead of keeping two near-identical blocks.

Pressing gets a small PressTitle helper. It does nothing when TitleAt is -1, which covers the corner and the empty space past the last title. Otherwise it stores the index, sets TitlePressed, invalidates, and calls StartDrag so the grid captures the mouse and sees the release even outside the window. The call site in button-down needs care. A press on a title border must keep starting a resize, and the test will check that PressedColTitle stays -1 there. A title whose kind of selection is on (ColSelect for columns, RowSelect for rows) must keep starting a title drag. Only the other kind presses, and that press must leave the selection untouched. Double clicks also go through this path. I want the viewer form, whose column titles will now press, to still hand over the current cell's text on a double click on a title. After the release, capture should be gone and the pressed index cleared.

For painting, only the pressed title should draw sunken, and only while TitlePressed is set. The current-column title should keep its raised edge. The title with the same index in the other strip, and the neighbouring title, should stay flat. After the pointer moves away or the button is released, the pressed title goes back to its normal edge.

The mouse test should drive real button-down messages on a 3×3 grid whose titles end inside the window, for both columns and rows. A press should set the index to 1, show sunken and take capture. Moving into a cell should unsink it, and moving back should sink it again. Releasing on the title should produce exactly one click with the right orientation, then clear the state and capture. Then I'll press and release away from the title: a cell, the neighbour title, past the last title, the corner, and outside the window. None of these may click or leave the title sunken. Presses on the empty space and on the corner should press nothing. A second test covers ColSelect and RowSelect: the selecting kind of title drags and never clicks, and the other kind presses, clicks once and keeps the selection.